The code layout is inconsistent across the codebase. Some single-statement loop bodies sit on the same line as their `for`, and others are split onto their own line. Short functions are written on one line. Long argument lists wrap in different ways from file to file. In the decode benchmarks the `BM_*` wrappers and the batch-refill loops are crammed onto single lines. I want the benchmarks, and the rest of the tree, to follow one layout style so that diffs stay clean and reviews stay focused on substance. Behaviour must not change.

In the benchmark file, `geometry()` builds its points in a one-line `for` loop. The `cold_decode` refill loop, which pushes `loaded<T>(encoded)` exactly `kBatch` times, is written the same way. Each of the four wrappers, `BM_TypographyCached`, `BM_TypographyCold`, `BM_Geometry10kCached` and `BM_Geometry10kCold`, is a complete function on a single line. Other files in the tree already break these constructs differently. The intent is one consistent style across the project, probably applied by running the formatter everywhere rather than by hand-tweaking files, so I apply it here as well. That means single-statement loop bodies go on their own line, and short functions get a braced body over multiple lines.

This is whitespace only. No token, call or argument changes. The `SetBytesProcessed` line is longer than the others but I leave it alone, and the `BENCHMARK` registrations stay as they are. Companion files get the same treatment. One of them also renames a local variable from `piece` to `segment` in `is_namespaced_name`, which needs a careful read so that every use is renamed together. No new test is needed. The existing benchmarks and tests should build and report the same results, and a formatter check in CI would pin the style from here on.